Under Wine, a program killed from outside looks as if it returned 0. The launcher can already tell these cases apart: a KORVA program promises an end mark when it opens and sets the mark when it exits through its own code. The replay harness has no such check, so a replayed program that was killed passes as a clean exit. The replay harness should report a killed program the same way. The launcher and the harness should share one way of making and reading the mark rather than each keeping its own copy.

Today the launcher keeps its own EndMark struct, make_end_mark and ended_from_outside in its anonymous namespace. make_end_mark builds a name from "korva-launch-" and the current process id, stores it in this process's environment under END_MARK_VARIABLE so the child inherits it, and creates two manual-reset events named with END_MARK_PROMISED and END_MARK_ENDED. ended_from_outside is true when the promised event is set and the ended event is not. The replay harness has none of this, so its ChildEnd cannot report a program that was killed from outside while showing exit code 0.

I am moving the struct and both functions into a shared ../common/end_mark_watch.h and giving make_end_mark a prefix argument. The launcher passes "korva-launch" and the replay harness passes "korva-replay", so two tools running at once with the same pid can never share event names. The launcher then drops its include of end_mark_names.h, since the shared header can bring those names in. In the replay harness the mark has to be made before replay_environment builds the child's environment block, because the variable is set in the harness's own environment and only reaches the child by being copied from it. ChildEnd gains a killed field. It is set only when the run did not time out, did not crash and exited with 0, and both handles are closed on every path, including when CreateProcessA fails.

A test should pin down three cases for a replayed program that promised the mark and exited 0: killed is true when it was terminated from outside, false when it returned through its own code, and false when it never opened the mark. The launcher should behave as it did before.